Copying one mail record into another is not all-or-nothing today. If copying any text field fails partway, the target record is left half-overwritten: some fields hold the new mail and some still hold the old one. The to-do and memo records have the same weakness. A failed copy should leave the target exactly as it was.

On top of that, the mail, memo and to-do records and data sources each repeat the same text ownership, relation and iteration code. That copying makes fixes like this one easy to get wrong in one place.

Today CGWMailRec holds a raw __MAIL_DATA with eight owned strings: subject, from, to, CC, BCC, reply-to, content type and body. Its destructor walks an initializer list and deletes each one. assign() resolves the other record's pointer and returns early when it points at our own data. A null pointer falls back to a static empty record. After that it calls the setters one after another, and the content type goes through gwrec::setStr directly so its label reads "Content-Type". Only then does it copy nID, nTimeStamp, nTimeSent and bRead. If any setStr throws, probably CMemoryRunOut, the earlier fields are already replaced and the later ones are stale. That is exactly the half-copied state I want to get rid of.

Patching the mail assign alone would mean staging eight copies by hand, and then doing the same for memo and to-do. Those two classes already carry the same structure with different field lists. I would rather give ownership to a small generic wrapper, CGWOwnedTexts. It is parameterised on the data struct and the list of pointer-to-member text fields. It owns the strings, frees them on destruction, sets a single field with a label, and copies a whole struct transactionally. That last step duplicates every text first and commits only when all duplications succeed. The destructor then becomes defaulted. The setters call set<&__MAIL_DATA::pszX>() with the same labels they use now. assign() becomes one copyFrom call with labels in field order. I keep "Content-Type" there so the failure text is unchanged. The self-assignment check and the empty fallback stay. The scalar fields have to be copied by copyFrom as part of the whole struct, which I need to confirm in the wrapper. m_RecPtr points at m_Data.data(), and the inline setRead and setRecordId go through data().

The record-relation entry and the data source carry the same kind of boilerplate. For the entry that is reset, clone, getSize and the GWREC_RECREL_COMMON macro. For the data source it is the relation counters, createRecord and destroyRecord, the two findFirst/findNext pairs, commitChanges, the relation puts and removes, the connection member and the current entry. I move these into CRTP templates, CGWRecRelOf and CGWDataSrcOf. Each concrete class supplies kClassName, plus kAllocRecord for the data source, so the thrown errors keep naming the right class. Before relying on that, I need to check that the template formats CMemoryRunOut with the same class, "clone" and "Placement new" text. Mail stays on the plain CGWDataSrcOf rather than the keyed variant memo uses. Mail never removes server records, and removeRecord still stops the process. putNewRecord, putRecord, send and getSyncSetting remain mail-specific.

Because the templates live in headers and the class is exported, I declare extern template instantiations in the header. I instantiate them explicitly in the source file so the code is emitted once, inside the library. The constructor shrinks to forwarding the session. I still need to check that the template builds the connection from session.getOfficeSession() as the old constructor did, and that it still provides connection() to the send path. I also need to check that it sizes the relation pool from the entry type as before.

Memo and to-do get the same conversion, including the header usage comment for memo. Any callers of the removed connection() accessor or the macro elsewhere need a look.

Tests should pin these down. A failed copy partway through the text fields leaves every field of the target, texts and scalars alike, unchanged. A successful copy replaces all fields, including nTimeSent and bRead. Assigning a record to itself is a no-op, and a record with no data copies as empty. Setters still copy rather than alias. Cloning a relation entry under pool exhaustion still throws with the class name. The relation iteration and counts behave as before.